Today the find box in the code view searches for plain text only: it can match case or whole words, but it cannot take a regular expression. It also has no way to list every occurrence at once. Users who look through large preprocessed outputs want to search by pattern, with match case and whole word still honoured. They also want Find All, which gives every match in the text from the start, none overlapping. Wrapping, selecting and reporting the outcome should behave as they already do for plain text. A pattern the regex engine rejects should come back as an error, not a silent miss.

FindInEditor now does everything in one body. It converts the text to UTF-8 and reads the selection. It searches with FindInRange from the selection's end to the length (or from 0 to the start, backwards). If nothing turns up, it wraps: from 0 to the end, or from the start to the length. Then it selects the match with SCI_SETSEL and returns kFound or kFoundAfterWrapping. FindInRange works on the editor's plain search in blocks and cannot handle patterns, so regular expressions need a separate path built on the regex_search.h wrapper around PCRE2.

I want both paths to share the wrapping bookkeeping and the selection step. So I split out a small internal result holding an optional TextMatch and a wrapped flag. FindText keeps the existing plain logic. FindRegex compiles the pattern with match_case and whole_word, takes the whole text once through editor.Range(0, Length), and asks the Regex for Find or FindLast. FindInEditor then only picks a path, sets the selection, and maps wrapped to an outcome. I could have made FindInRange understand regexes, but its block scanning exists to mirror Scintilla's own search byte for byte. A regex cannot be cut at block boundaries, so matching against the whole text is the simpler and correct choice.

Empty matches are the tricky edge. A pattern such as "a*" matches empty at the caret. If an empty match at an empty selection were accepted, Find Next would never move. So when start equals end, I pass not_empty_here to reject an empty match at that exact spot. When the selection is not empty, an empty match at its edge counts as new. Backwards, the match is the last one that ends at or before the selection start. On wrap, forward searches from 0 and backward uses FindLast from the text length with no exclusion. The empty-match exclusion isn't carried into the wrap. I should check whether that lets a wrap land back on the same empty spot.

Find All is new. For regexes, Regex::FindAll does the work over the whole text. For plain text, I loop FindInRange forward, starting each search at the previous match's end. I force backwards off, because the header will say it is ignored. A plain needle is never empty, since an empty string returns early, so the loop always moves forward. TextMatch moves into its own text_match.h because Regex returns it too. The header gains the regular_expression option and documents that RegexError propagates; callers in the find box will have to catch it.

Elsewhere, the find box needs a regex checkbox and a Find All button with a results list, probably in find_box. The benchmark tool also times Find All with a phrase and a word-led regex, and it times Go to.

The test moves away from comparing against a reimplementation of the old FindInEditor. It becomes a table of cases, each an expected SearchOutcome and selection, for both plain and regex searches. It should pin down forward and backward wrapping, not-found leaving the selection untouched, and empty regex matches at an empty caret being skipped. It should also cover backward regex matches ending at the selection start, and FindAllInEditor returning non-overlapping matches from the start that agree between a phrase and an equivalent regex.